The metrics page does not say whether the station's system clock is trustworthy. Prometheus stamps samples with that clock, so operators need the metrics to show whether the kernel holds the clock synchronised to a time server and how large the kernel's error bound is.

Today StationMetrics is built from a StationIdentity alone. It keeps the labels, the run start and the atomic counters, and exposition() reports passes, cycles and source_up, but nothing about the state of the system clock. The kernel knows that state, and the project already has a KernelClock abstraction for it. I give StationMetrics a reference to a KernelClock and read it on every scrape. I do not snapshot it at construction, because synchronisation can be lost or regained while the run goes on, and each scrape should show what the kernel says at that moment. Keeping a reference means the clock must outlive the metrics. MetricsFeed::begin and the Monitor therefore have to pass one in. The Monitor uses an injected device when one is given and otherwise a SystemKernelClock member that it owns.

Two gauges come out of this: one for whether the clock is synchronized, and one for the maximum error in seconds. When the kernel gives no bound, the error gauge is NaN, because a number there would mislead. To support that, ExpositionText::sample has to print floating-point values, write NaN in the form the text format spells it, and use a larger digit buffer. Tests need a settable fake kernel clock. With a synchronised reading and a 1 ms bound, they should expect 1 and 0.001. The sample regex in the tests also has to accept decimals and NaN.